The accessibility tests find out what a screen reader is told by hooking Qt's accessibility update handler. Qt only raises those events while an assistive technology is listening, so the tests have to fake an active reader, and announcements never reach them directly. Tests should be able to observe every announcement the app makes, with its source widget and text. Separately, the parts of a combo box (its edit field and its popup list) are wrongly counted as separate player controls that need their own names.

Today `announce` sets the text as the widget's accessible description and raises a `QAccessible::Alert` when the text is non-empty, and nothing else. Anyone who wants to know what was announced has to intercept Qt's accessibility events. Those events only flow while `QAccessible` is active, which is why the test forces `setActive(true)` and installs a global update handler. I want a plain hook instead: one process-wide listener kept in a function-local static, so there is no static-initialisation-order trouble. `announce` calls it after the alert, with the source widget and the text, and only for non-empty text, matching the alert. I restructure `announce` to return early on empty text. The description is still set either way, so clearing still works. Passing an empty function through the setter stops listening, and the test does that in TearDown so no callback captures a dead fixture.

`isPlayerControl` treats a combo box's child line edit and the widgets inside its popup window as separate controls, so the unnamed-controls check reports them. A widget whose parent is a `QComboBox`, or whose window inherits `QComboBoxPrivateContainer`, belongs to the combo and is not a control of its own. The test should check that combos with editable fields produce no unnamed entries, and that announcements arrive as "objectName: text".